Several entries in the last group of the settings/test page tree open only a placeholder instead of a working page: Vaskorin, Presenter ("Презентер"), IBM printer ("Принтер IBM"), Command ("Команда"), Dervalis, Test ("Тест"), Lumo ("Люмо") and tax rate mapping ("Маппинг налоговых ставок"). A user picking any of these sees nothing useful, so the matching device functions cannot be tried from the tool. Each of these tree entries should open its real page, like the neighbouring entries for logic devices, device search, print server and connection already do, so every item in the tree is usable.

PageTree() builds a static list of TPageGroupInfo groups. Each item holds a translatable title, a class-name string and a factory. Most items use createPage<T>, but eight in the last group still point at Placeholder: TfmVaskorin, TfmPresenter, TfmIBMPrinter, TfmCommand, TfmDervalis, TfmTest, TfmLumo and TfmTaxMapping. That is why those entries show nothing. The titles and class-name strings are already right. Only the factories have to move to createPage with the concrete page class.

To do that, the file has to see each page class, so I include the headers fmuCommand.h, fmuDervalis.h, fmuIBMPrinter.h, fmuLumo.h, fmuPresenter.h, fmuTaxMapping.h, fmuTest.h and fmuVaskorin.h. I place them roughly alphabetically in the include block. I keep fmuLogicDevice.h, and it moves down a bit when I reorder. I could keep Placeholder and branch on the class-name string somewhere else, but the tree already pairs the name with a typed factory, so the only consistent fix is to use createPage<T> for every item. I leave Placeholder where it is, since it may still be used elsewhere. That needs a look before anyone considers removing it.

Some of these pages drive peripherals such as the presenter, IBM printer, Vaskorin and Lumo. The emulator device also gains an EmuPeripherals member named peripherals alongside scanner and service, probably so these pages have something to talk to when run against the emulator. How each page uses it belongs to those page files, which I still need to check. Each of them must derive from whatever base createPage expects. If any does not, the build will fail here, and that is the check I want.

A test should go through every item of PageTree() and confirm that each factory builds a widget without crashing, and that none of these eight class names is still mapped to Placeholder. It should also confirm that the class-name string of each built page matches its entry, because code elsewhere probably looks pages up by that string. The group count and order should stay as they are. The items before Vaskorin and the Connection item between Lumo and tax mapping keep their positions, so saved selections still point to the right page.